The script manifest check trusts too much and says too little. The list of what the data set's scripts define is accepted when its end line only counts the lines, so a name changed or corrupted in place passes, and a stray name is then blamed on its script. Vertex and fragment programs are listed but never looked up. A name that another script, or the engine itself, happened to create counts as defined. An engine exception while the group is read escapes the check. Huge names or kinds are quoted whole. The check should catch all of these and report the faulty script in a readable message.

Today the list is parsed line by line into script, kind and name, and the last line is "end" with a count of the lines before it. The count catches a file that is cut short or has lost lines. It cannot catch a line that is still well formed but wrong. A name with one letter changed, or a NUL pushed into it, still reads as a script, a kind and a name. The check then reports that the script fails to define something it never claimed, which blames the wrong file. The end line needs to carry a digest of everything above it. The parser then refuses the list with "its lines do not match the digest on its end line" when the digest is missing, cut or different. The count message stays for a count that is wrong or is not a number.

Lookups are loose as well. A material is found by name through its manager. The engine makes materials of its own for the names that particle templates ask for, so another script or the engine can satisfy a lookup the listed script should have met. I want each kind to report the origin of what it finds, and the check to accept a definition only when that origin is the script the list names. Programs are no longer skipped. A vertex program name has to resolve to a program of the vertex type, so a fragment program under that name does not count. The high-level manager is searched first and the plain one after it. Because a program is built from its source when it is looked at, a missing shader file needs its own message that names the shader, the program and the script.

Reading the group can also throw. An overlay that names a missing material stops the reading there, and so does a bad billboard_type. The caller catches that exception, and check receives its description as the second argument. The check can then put the fault on the script that lost the material rather than on the overlay that stopped. It can also quote the script's own error when that script is the one that stopped. An error in one script that names what another script failed to define belongs to the second script. A script skipped on purpose is passed over, and the check still goes on to report later scripts.

Messages have to stay one readable line. A damaged file can hold megabytes where a name should be. Names are cut at 80 bytes, never inside a UTF-8 sequence, with "..." added after. Engine errors are cut at 300 bytes, and their line feeds are folded into spaces.

Other pieces move with this. The build's listing tool has to write the digest, and the digest code has to be shared so the tests can compute the same value. The set-up test that renames an overlay can no longer patch the list by hand. It should run the tool again over the media instead. The script reports probably need to remember which script an exception left unfinished, and to keep unattributed log lines such as a program that is not supported.

The parse test should cover a whole list and an empty one that end with a true digest. It should cover a digest that is cut short, missing, or correct for different lines: a renamed entry and a NUL inside a name. It should cover the count message, and a megabyte kind quoted at 80 bytes. The check test should cover programs backed by real shaders, and names defined by another script or by the engine. It should also cover a swapped program type, a missing shader and the two ways reading stops. It should check a 100,000-byte name cut in the message and the skipped script with checking going on after it.